The design canvas class still has the old form-style name frmDesigner, and that name runs all through the code that works with it: menus, keys, gestures, rubber band, tab order, file drops and the sub-window. Give it a name that says what it is, so the code reads plainly and newcomers can find it.

Right now AlignActions forward-declares frmDesigner and holds a frmDesigner& canvas_ that is taken in its constructor. OrderActions, CanvasKeys, CanvasBand, ControlGestures, TabOrderOverlay, FileDrops and DesignerSubWindow do the same by reference or pointer, and their sources include canvas/frmDesigner.h or frmDesigner.h. The name is a leftover form-style prefix and does not fit the rest of the code, which uses names like DesignDocument. I want to rename the class to DesignCanvas and the header to DesignCanvas.h. A type alias would let the old name linger, so I am doing a plain rename everywhere.

Each forward declaration, constructor signature and member type has to change, along with the includes in the sources. I still need to check the class's own header and source, where it is constructed, and the build file lists. Behaviour must stay the same. A clean build, with no frmDesigner left anywhere, is the test. The existing tests should pass unchanged apart from any that name the class.